The installer's options page accepts any destination folder that fits the length limit, even ones the uninstaller will later refuse to remove. Examples are a drive's root, a relative or UNC path, a name ending in a dot or a blank, or a device name. The wizard should turn such folders away when the user leaves the page, with a message in the chosen language. The folder it stores should be in the same form the uninstaller expects.

Right now StoreOptionsPage reads the typed text and runs only DestinationFits. If that passes, it copies the text unchanged into installChoices.destinationDir. The uninstaller checks its records against product places using a path-form check, which is now shared through paths/canonical_path.h. A destination the uninstaller would reject becomes a place it can never clean up. A destination spelled differently from how the uninstaller normalises it may also fail to match. So I am adding AcceptDestination next to ShowDestinationTooLong. It sends the typed text through CanonicalDestination, and only the canonical result is length-checked with DestinationFits and stored. I am not writing a second form check in the wizard, because then the two programs could disagree.

TooLong from the canonical check, and an accepted folder that still does not fit, both get the existing too-long message. Any other verdict gets STRING_DESTINATION_REFUSED_RU or _EN, chosen by installChoices.language. Those string resources probably still need adding. The result of CopyText is returned, so a failed copy also refuses the page. Tests should cover a root such as "C:\", a relative path, a UNC path, a trailing dot, a device name, an over-long path, and an ordinary folder that is stored in canonical form.